Several dialogs each carry their own private copies of small widget helpers. One builds a push button with an object name and auto-default turned off. Another builds a combo box. A third builds a date picker with a calendar popup and the "yyyy-M-d" format. The transfer dialog (平调) is one of them, and the copies have already drifted apart: some combo helpers set a no-insert policy when the box is editable and others don't. The dialogs should share one definition of these widgets, so every form behaves alike and future fixes land in one place.

TFormDraw has its own anonymous-namespace helpers, makeButton and makeCombo. It builds its date picker inline: it sets the object name "DateTimePicker1", turns on the calendar popup and sets the "yyyy-M-d" display format. Other dialogs repeat the same pattern. TFormGetPay and TFormGetPay2 each have a makeCombo with an editable flag that also sets QComboBox::NoInsert. TFormGetPay3 has editableCombo and dateBox. TFormDB and the work panel repeat the date setup inline. The FormParts helpers already offer MakeButton, MakeLineEdit and MakeLabel, so the natural home is there. I add MakeComboBox(parent, name, editable) and MakeDateBox(parent, name), and FormParts needs to include QDateEdit.

For this file I drop both local helpers and include widgets/FormParts.h. MakeButton replaces makeButton. I expect it to keep the same behaviour (object name from Latin-1, autoDefault false), but I should confirm that before relying on it. The two combos become MakeComboBox with the default non-editable flag. Since TFormDraw's old makeCombo never called setEditable, the boxes stay non-editable. That only holds if editable defaults to false in the header declaration, which I still need to check. The date picker becomes a single MakeDateBox call. The amount and remark line edits stay as they are.

The other dialogs switch over the same way. The two wrappers that add an accessible name keep their role and now call MakeDateBox inside. One of them used the QDateEdit(date, parent) constructor, so it now has to call setDate explicitly. I keep that local wrapper rather than adding a date parameter to the shared helper. A test should pin down the shared behaviour. Object names should stay unchanged, because lookups by name such as "ComboBox1" and "DateTimePicker1" depend on them. The test should also check calendarPopup and the "yyyy-M-d" format, autoDefault false on buttons, and editability. Editable combos should use NoInsert, and non-editable ones should stay non-editable.